The screenshot/demo program for the sending window can only show it in e-mail or WhatsApp mode, or as the automatic mailing of the demo payment order opens it. Nothing lets someone watch a real send go through the window end to end. We want a further mode, "smtp", that opens the window ready to send to a local test SMTP server. Subject, sender and a PDF attachment are filled in, and the recipient is left for the operator to type. When the window closes, the program prints what the server received, so the whole send path can be checked by hand.

Today the small main program takes `email`, `whatsapp` or `orden` plus an optional wait in milliseconds. The `orden` branch drives `sending::VerificaeMail` and returns. The other modes build a `FrmEnviar` and show it for a screenshot. None of them talks to a mail server. The sending window is being reworked around a rules module (reply address, attachment pieces, subject case, body, header line breaks). That work needs a manual way to see what actually leaves the window.

I'll add an `smtp` branch next to `orden`. The test support already used by the automated tests probably offers `sendingtest::PruebaSmtp`, a local server with a temporary dir and a CA. If its listener isn't ready (`smtp->par->listo()` false), I return 2 so a failed setup is distinguishable from a normal run. I configure the account the way the real window reads it: `email_usuario`, `email_password` encoded through `platform::passwordEncode`, `email_server` set to "Otro" with `eMail_OtroServer` 127.0.0.1, `email_puerto` from the server's port, and the `Correo/CertificadoCA` setting pointing at the test CA. Going through the same settings rather than injecting a transport keeps the account-choice rules under test.

For the attachment I write a tiny valid-looking PDF into the temp dir, named "Ranking de Ventas.PDF". That exercises a space in the path and an uppercase extension. The subject is "Ranking de Ventas", so the subject-case rule is visible in what arrives. "De" is jefe@corvix.test, which differs from the configured user, so the reply address choice shows up. The recipient is left empty on purpose.

The window is shown with `MostrarAntes` and `Show()`. A singleshot timer calls `cmdExit_Click` after the given wait, or 120000 ms without one, so an unattended run can't hang. After it returns I read `smtp->eml()` with `sendingtest::leerCorreo`. I then print one line: whether the file exists, plus recipient, subject, reply-to and attachment count. If nothing was sent, the file is absent and `recibido=0` says so. New includes are `PasswordCodec.h`, `QFile`, `QFileInfo` and `cstdio`.

This is a manual tool. The automated checks belong in the rules tests. Still, a run should show recipient as typed, subject "Ranking de ventas", reply-to jefe@corvix.test and one attachment.